The CLI's plan and audit commands cannot work the same way against every kind of store. Releasing a row in doubt reports only an error string. It gives no exit code and does not return the row's values, so the CLI cannot tell a usage refusal from a real failure and cannot say what was released. Plan status, plan import, audit export, audit import and audit verification are not available through the store interface, so the database store and the file store cannot serve them the same way. Refusals should read identically whichever store gives them.

At present ProvisionStore's release takes a callback that gets a single QString, and that string is empty on success. FileStore builds its two refusal messages inline, "the plan has no row %1 (it has %2)" and "row %1 is %2, not in doubt; ...". Everything else the interface offers is for a running station: claim, record, unclaim, note and status. The between-runs commands have no common entry point on an opened store. That matters most for a database store, whose work goes through a worker thread and queued callbacks.

I want one small result type for these operations. It carries an error text and an ExitCode, has ok() for the empty-error case, and the code defaults to Ok. With it, release can report Usage when the row is missing or not in doubt and Failure when appending the ReleaseRecord fails. I also pass the row's SettingValues back so the CLI can name what it handed back. FileStore's release should copy held.values before appending, then answer with that copy. I move both refusal texts into inline helpers in the header, noSuchRowText and notInDoubtText. The database store can then use the same words. Its row count is passed as a QString because it may not come from a PlanBook.

For the CLI commands I add pure virtual members. place() returns a line prefix, the JSON fields for plan status --json and the audit's printable name. planStatus answers with an Answer and a StoreStatus. importPlan takes rows and a forced flag and gives back the first row's number. exportAudit streams lines through a callback that can stop early, then calls done. importAudit reports how many records were added and how many were already present. verifyAudit takes an optional lastHash and a visitor and returns an AuditCheck. Everything is callback-based rather than returning values directly, because the database store answers from its own thread. A store in files refuses the database-only operations, importPlan and importAudit, with Usage instead of leaving them out of the interface. That keeps the CLI free of type checks. The header now needs plan/auditfile.h for AuditRecord, AuditVisitor and AuditCheck, and QJsonObject for Place.

One knock-on effect: FileStore's existing call to the free function verifyAudit in open() will be shadowed by the new member of the same name, so it has to be qualified as ::verifyAudit. Every implementer needs the new overrides: FileStore, DbStore and probably any test doubles. Every caller of release needs its callback updated to the new signature.

Tests should pin down a few things. Release of a row that does not exist, and of a row that is not in doubt, both return Usage with the shared texts. A successful release returns Ok and the row's values. FileStore refuses importPlan and importAudit with Usage. exportAudit yields the file's lines byte for byte and stops when the line callback returns false. planStatus on files matches status().